A connection that serves many mailboxes prepares one statement text per mailbox. Once it has kept as many prepared statements as its bound allows, every later new text goes through unprepared for the rest of the connection's life, in ExecPrepared and in pipelines alike. The statements it keeps are whichever came first, not the ones still in use, so a long-lived connection loses the benefit of preparation exactly where it matters. What I want instead: the bound still holds, but a new text takes the place of the one used least recently, on both paths.

Today ExecPrepared checks, right after checking its parameters, whether the text is already kept and whether prepared_ already has kPipelinePrepared entries. If the text is not kept and the map is full, it falls back to Exec, so the text is parsed anew each time. Pipeline behaves the same way through the shared map: a marked statement is prepared only while there is room. prepared_ maps SQL text to a statement name and records nothing about use, so there is no way to tell an active text from a stale one. The texts prepared first stay until the connection closes, even if that mailbox never returns.

My fix is to add a use counter. prepared_ becomes a map from text to a small Prepared record that holds the name and the value of a connection-wide uses_ counter at its last use. Every use bumps the counter on both paths. Before a new text is prepared, a MakeRoom helper picks the least recently used entries, deallocates them on the server, and erases them locally. I considered a true LRU list with splicing, but the bound is small, so sorting partway over the map's iterators when eviction is needed is simpler and costs little. The deallocations go out as one script of "deallocate name;" statements through ExecScript. That is one extra round trip, and only when eviction happens. That round trip should not count as the caller's statement, so I decrement statements_sent_ afterwards.

In ExecPrepared, eviction happens inside the Retried lambda, right before PQsendPrepare. A retry after a redial then sees the fresh connection's empty map and does not evict anything it does not need to. In Pipeline, eviction has to happen before PQenterPipelineMode, because ExecScript cannot run inside a pipeline. So I move that call down. I gather the distinct marked texts into the ones already kept and the fresh ones. The kept ones become the keep list, so the pipeline never deallocates a statement it is about to use by name. MakeRoom clamps the number of fresh texts to kPipelinePrepared, and the eviction count to the entries it may evict. If one pipeline brings more new texts than fit, the existing per-pipeline logic still runs the extras unprepared. A preparation that succeeds inside the pipeline is recorded with a fresh uses_ value.

There is one edge case. If the session's statements were dropped behind our back, for example by DISCARD ALL, the deallocate fails with SQLSTATE 26000. In that case the local map is stale anyway, so I clear it and report success. Any other error is returned to the caller. An early return from Pipeline at this point is harmless because pipeline mode has not yet been entered.

Beyond this file, the header needs the Prepared struct, the uses_ counter, the MakeRoom declaration, and updated comments on ExecPrepared and Statement::prepared that describe replacement instead of the fallback to unprepared. The existing test comment that says texts past the bound run unprepared needs to be reworded.

A new test should cover both paths separately on a fresh connection. It fills the bound, uses text 0 again, then adds three new texts. It then checks pg_prepared_statements: exactly kPipelinePrepared entries, texts 0 and the three new ones present, texts 1 to 3 gone. Finally it runs text 1 again, to show that an evicted text can be prepared once more and the count stays at the bound.